Two gaps in the search index. The upcoming background build of the system index needs to write the index file from a worker thread. Saving today always sets status texts and can pop up "Error saving search index !!!", which a worker must not do; it only needs to know whether the write succeeded. Separately, tidying the user index removes entries whose document file is missing but keeps duplicates that the insert rule let through. Tidy should drop those repeats too, count them, and leave a clean index after one pass.

`CSearchIndex::Save` mixes two things. It sets "Wait, Saving the help Indices..." on `CUserInterface`, writes `m_list` (with `pProgress` driven only when the list has more than 100 entries), and on failure calls `AfxMessageBox`. A worker thread can't touch the UI, so I'll move the write into a public `WriteList(pszPath, bAppend, pProgress)` that just returns `bOk`. `Save` becomes a thin wrapper that keeps the same status texts and the same error message. Existing callers of `Save` should see no difference. The header needs the declaration and a note that it is the silent variant.

For `Tidy`, the header says the insert rule compares a new entry only against the first entry of a keyword's run. So A, B, B within one keyword gets past it. I'll track `runStart`, the first element whose keyword `CompareKeywords` treats as equal to the current one. Before the existence check, I'll scan from `runStart` up to `it` with `IsSame`; a hit gets erased and counted in `nDropped`. A quadratic scan within one run is acceptable since runs are short.

The subtle case is when a missing-file entry is itself `runStart`. Erasing it leaves a dangling iterator, so I'll move `runStart` to the element the erase returns. If that next element has another keyword, the comparison on the next pass resets `runStart` anyway. Erasing the last element makes `it` equal to end, so the loop ends. The test should mix entries that are kept and dropped for many path forms with a run of five "Run"/"run"/"RUN" entries of which two are repeats, one differing only in case. It should expect `nMissing + 2` dropped, three "run" entries left, each document file listed once, and a second `Tidy` returning 0 with no change flag and no message shown.